The test helpers, the fuzz targets and the real-parser tests each keep their own copies of temporary folders, file reading and writing, and running a shell command with its output captured. These copies differ slightly and are hard to keep in step. We want one shared set of helpers, usable without GoogleTest, that all three can rely on.

Today `TempDir` always creates its folder below `fs::temp_directory_path()`. The fuzz `Folder` duplicates the whole mkdtemp and remove_all logic only because it wants /dev/shm when the machine has it. The real-parser tests carry a `ScratchDir` wrapper, `writeBytes`, `readBytes` and a `runTool` that sends stdout and stderr to separate files. The support `runTool` does nearly the same but merges both streams into one log. So the fix is to let `TempDir` take a parent folder, with the default constructor delegating to it with the temp path, and to expose one command runner in the header that returns std::system's status and fills separate out and err strings. Then `Folder` becomes a thin subclass that picks its base, and the fuzz header just pulls in `readFile`, `writeFile` and `exists` from testsupport.

The internal `runTool` in support has to keep the old merged message, so I concatenate out and err. The catch is the order. The old log interleaved the two streams, but now all of stdout comes first and then all of stderr. That is fine for a diagnostic message. The header comment also has to stop saying the helpers are only for end-to-end tests. A test should pin down that the parent-taking `TempDir` really creates its folder under the given parent, removes it on destruction, and that the runner reports a non-zero status along with output on each stream.